In export mode, the size shown for a partial selection is slow with large backups. Each time the count refreshes with some but not all items ticked, the size is worked out again from scratch: every tree is walked and every file's source path is compared to drop duplicates. A chat with hundreds of thousands of messages also stalls the interface when it arrives, because all of its messages are counted at once. I want the exported size to stay correct, with each file counted once even when several categories show it, and the interface to stay responsive while scanning and while ticking.

Today QExportedSize is a throwaway accumulator. QBackupPreviewWgt keeps one, m_wholeSize, that addArrived feeds for the everything-ticked total. A partial selection goes through exportedSize(), which builds a fresh QExportedSize over every category. It walks the chats with addMessages and the other trees with addFiles, and puts each file's source path string into an unordered_set. That repeats the whole walk and all the string hashing on every refresh. addArrived with a chat also runs through every day and message of that chat in one go on the GUI thread.

I will make the object learn each file once, when it arrives. Each distinct source path gets an index in m_sourceIndex, with its bytes in m_sourceBytes. Each node is recorded in m_files with its source index and its chat index, where 0 means no chat. checkedBytes then walks m_files and reads only check states. A vector<bool> keyed by source index keeps shared files from being counted twice, and a message counts only when both it and its chat are ticked, as addMessages required before. bytes() stays the running total for the everything-ticked case. Keeping the per-refresh walk and caching its result would not work, because the result changes with every tick.

Because raw node pointers are kept, the trees must outlive them, so addArrived and addArrivedChat take the view's shared root and hold it once per tree. Chats are not walked on arrival. They queue as a Walk in m_waiting, and countArrived resumes them inside the arrival slice. It looks at the timer every 256 messages and returns false when time is up. The widget has to continue that work in addArrivals and call scheduleFileCount when it finishes. dropArrivals must restart the timer while chats still wait. onScanFinish must hold off until arrivedCounted(). InitNode, StartScanSet and ReleaseScanData reset m_exportSize, and exportedSize() goes away. Until counting finishes the totals are partial, which the rescheduled count then corrects.

Tests should pin down several cases. A photo shown in both Messages and Photos counts once. A ticked message in an unticked chat does not count. Zero-size or non-file nodes add nothing. countArrived, given a timer already past its limit, stops early and resumes from the same day and message index without losing or double-learning messages. A reset leaves both bytes() and checkedBytes() at zero.